In the hover module, the helper that returns the word under a point in a text box is called `richWordOver`. That name no longer fits. It has overloads for plain-text boxes as well as rich ones, and "rich" suggests it only works on rich text. The codebase is moving from legacy names to descriptive ones (`Ren`/`Rth` become `englishPane`/`thaiPane`, `Command1` becomes `translateButton`). This helper should get a name that says what it gives back, and its tests and benchmark should use that name. Behaviour must not change.

Today `hover::richWordOver` has two overloads, one for `QPlainTextEdit` and one for `QTextEdit`. Both forward to `wordOver` for the viewport point. The header comment describes it as wordLeftOf applied to the character under the point, reading only that paragraph. The "rich" prefix is misleading, since the tests call it on `plain` more often than on `rich`. The benchmark that exercises it is already named `wordUnderPointer`. I'll rename both overloads to `wordUnderPointer`, which matches the benchmark and describes the result plainly. I'll keep the header comment and both overload signatures as they are.

A pure rename keeps the risk low, so I'm not merging the overloads or reshaping `wordOver`. Any call site still using the old name will fail to compile, so the compiler will find them for me. The header, the implementation, the benchmark's `DoNotOptimize` call and this test file all need updating. Other callers, such as the hover tooltip code, probably use the function too and still need a look.

In this test file every assertion carries over unchanged under the new name. Past the end of the first line the result is "world". Below the last line it is "second". Character 7 of `plain` gives "wide". In `rich`, character 6 gives an empty string and character 10 gives "wide". The first letter of a paragraph (17) gives empty because the character to its left is the break, and 18 gives "second". The large-offset test must still return "omega" at three characters from the end. Nothing about the word logic changes, so the existing checks are enough to show the rename kept behaviour.